Finishing a feed update still stalls the user interface. Only the downloaded feed document is freed off the UI thread today, but an update keeps other large pieces of the download that get destroyed on the UI thread too. All of the update's large data should be released in the background, so the interface stays responsive after big downloads.

Right now FinishFeedUpdate calls update.ReleaseDocument() and hands the unique_ptr to FreeInBackground. That function skips a null pointer, wraps the document in a shared_ptr and starts a QThreadPool task that resets it. Only the feed::TFeedDocument goes to the pool. Any other bulky state the update holds still dies with the update on the UI thread, which is probably what keeps the stall around. Making FreeInBackground take several arguments would tie it to the current set of parts. Instead I want TFeedUpdate to expose a TLargeParts aggregate and a ReleaseLargeParts() method, so the update itself decides what counts as large. That header and its implementation need changing too, probably by moving the document and the other buffers into the aggregate.

The aggregate is a value, so the null check goes away. Emptiness has to be handled by the parts themselves. The lambda should move-capture the shared_ptr so that the pool's task holds the only reference and the destruction really happens on the worker thread. A test should check that after ReleaseLargeParts() the update no longer owns those parts, and that they are destroyed on a thread other than the caller's.